Test helpers are spread across three namespaces, fuzz, test and testing, and the fuzzers keep their own private file writer next to the shared one. Fuzzers and tests should use one namespace and one file writer so the helpers don't drift apart and stay easy to find.

The fuzz helper header defines troven::fuzz with check, scoreFilePath and a writeFile that aborts through check on its own when the open or the write fails. The wave test helpers live in troven::test and re-export testing::writeFile. The other tests already use testing::readFile and testing::writeFile, and probably a robustness namespace too. So each caller has to know which namespace holds what. I'll move the fuzz header into troven::testing, drop its writeFile and include score_files.h, which probably declares the shared writeFile. I'll do the same rename for the wave helpers and remove their re-export.

The shared writeFile returns a bool instead of aborting, since the server-restart test wraps it in QVERIFY. So in the fuzzers every call becomes check(testing::writeFile(...)), and a failed write still aborts. Both fuzz targets need updating: this load-save-load one and the plain loader one, each with using testing::check. Callers of test:: and robustness:: need to be renamed as well, including the robustness test that now just pulls in the whole troven::testing namespace. The real check is that everything builds and the fuzzers still abort on a failed write.